Restoring a save onto a flash cartridge needs to survive a chip that is slow to take a step. Some sectors erase, and some bytes program, only when the step is tried again. The games' own library allows up to three tries in all before it gives up. slotsave should behave the same way on every flash kind it supports: finish and verify when a step succeeds on its second or third try, and report a time-out at that offset when three tries are not enough. In every case the backup taken before the write must stay intact.

The restore tests already cover a chip that fails outright: it stops at the offset and keeps REST-2.sav. What they do not cover is a step that fails once or twice and then works. I still need to check whether the flash write loop retries at all. It probably reports a time-out on the first failed erase or program, which would give up on chips that a game would have written without trouble. The rule I want to match is the library's: three tries in all, then a time-out.

To test this, the simulated chip has to fail a particular step a set number of times. I want `FlashChip::Faults` to carry two retry faults, `sectorErasesOnTry` and `byteProgramsOnTry`. Each is a `FlashChip::Retry` holding an address and the try on which that step succeeds. I would rather take this approach than reuse the existing permanent-failure fault, because what matters here is the count of tries. A try number of 4 then stands for "never within the limit" without needing a separate fault kind. The test sets the faults through `flashOf(pak)->setFaults` in `prepare`, the same way the earlier fault tests do.

Each flash family needs its own case, since each has its own path through the code. The plain 64 KiB chip takes an erase at 0x3000 on the 2nd try. The Macronix 128 KiB chip takes an erase at 0x15000 on the 3rd try, which lies in the upper bank and so also exercises bank switching. The SST chip takes a byte program at 0x4321 on the 3rd try. Atmel has no separate erase, so the erase fault at 0x0200 has to land on its page write, and I need to confirm the sim maps it that way. On the failure side, a 4th-try erase on a 64 KiB chip should give "Time-out at 0x03000." and a 4th-try byte program on a 128 KiB chip at 0x1A000 should give "Time-out at 0x1A000." Both messages use a five-digit offset.

The test should pin down three things. First, the screen text for every case. Second, when the run reports "Done. Verified.", the chip should equal the restored save. Third, REST-2.sav should equal the original contents whatever happens. Each case gets a 60-second limit so that the retries fit in the run time.